The Setup tab's side buttons (Pump Room, CCP/System, Pricing and others) need to light up the same way the main form's Readings/Reports navigation buttons do. The shown page's button should be light green on green, and the rest sky blue on navy. Today that colouring lives privately in the main form and cannot be reused by other pages.

Right now TMainForm::HighlightNavButton holds the whole scheme. It walks ButtonReadings and ButtonReports, resets any button whose face colour is not sky blue back to sky blue on navy, and then lights the chosen one light green on green. The four colours are constants in an anonymous namespace of the main form's file, so setup pages cannot reach them. Copying the colours and the loop into each page would let the palettes drift apart. I'll move the colours into the ColorButton source and give it two free functions. HighlightSideButton takes an initializer_list of buttons plus the chosen button. SetSideButtonColors gives a new button its unlit colours.

HighlightNavButton then becomes a one-line call, and the header needs to include initializer_list. The helper should skip a null entry in the list and allow a null chosen button. The test should check that a side-button click lights its own button light green and puts the previously lit one back to sky blue.